Callers have to branch on the platform to find the service log's location: Windows offers a function that computes it, while Linux offers only a constant. Both platforms should expose the same call, so shared code (the serve options' default, for one) can ask for the log path without preprocessor checks.

Today the header declares log_path() only under _WIN32. On other platforms it instead defines an inline constexpr kLogPath of "/var/log/varkolin/lan.log". Every consumer has to mirror that split; ServeOptions, for instance, picks between the call and the constant with #ifdef. The rest of the tree is moving platform details into per-platform files (control_server and tun headers, the process environment), so the log path should follow the same pattern. I'll declare log_path() once, unconditionally, with a comment that describes both behaviours. The Linux implementation keeps the constant private in its own file, returns it from log_path(), and open_log() still uses it.

Keeping a public constant on Linux alongside the function would leave two names for the same thing, so I'm dropping it. I'll also check that nothing else still refers to lan::kLogPath. kLogLimit is unchanged. A test should check that the default ServeOptions::log_path equals log_path() on both platforms, and that on Linux it is "/var/log/varkolin/lan.log".